Drawing a batch of pen shapes while the window is deferring solid-line drawing is slower than it needs to be. Each shape in the batch pays the whole per-operation cost: its own drawing hook, its own surface-version bump, and its own checks. Graphics-heavy programs send large batches, so this overhead dominates. Batched drawing should cost about one bookkeeping step per batch. The final picture, the reported surface version and the headless operation count must stay the same as drawing the shapes one at a time. Batches larger than the deferred buffer must still come out correctly.

Today `drawShapes`, when `deferring_` is set and `lineStyle_` is 0xFFFF, loops over every shape. For each one it checks `unitOpen_`, calls the virtual `beforeDrawing()`, checks `surface_` and `unitOpen_` again, converts the shape into a `RasterShape`, calls `bumpSurfaceVersion()`, and flushes under `surfaceMutex_` when `deferredCount_` reaches `kMaxDeferredShapes`. After the loop it sets `colour_` from the last shape and calls `surfaceChanged()` only if something was drawn. The per-shape virtual call and version bump are the cost. In the headless window each `beforeDrawing` also tests the script and may deliver due input.

I'm adding a virtual `beforeDrawingRun(count)` that is called once per batch. Its default simply calls `beforeDrawing()` count times, so other subclasses keep their behaviour. The headless window overrides it to add count to `ops_` and run its delivery check once. One difference is that input falling due partway through a batch now arrives before the whole batch rather than between shapes. I think that is acceptable because the operation count still matches.

After the hook I check `surface_` and `unitOpen_` once and return early if either is gone, so a batch is now drawn completely or not at all. `colour_` is still set before that return. I also move `unitOpen_` into the branch condition. A closed unit therefore no longer enters the deferred branch; it falls through to the plain LINETO/ELLIPSE path further down, and I should check that path handles that case. The copying works in chunks bounded by the space left in `deferred_`, flushing whenever the buffer fills. This handles a batch that spans several flushes or starts with a partly full buffer.

For the version I add count to `surfaceVersion_` with a relaxed load and a release store rather than an atomic add. That rests on the premise that only this thread changes it while shapes are deferred, which the asserted `deferringThread_` supports. Tests should check that the version rises by exactly count and that the headless op count rises by count. They should also draw a batch larger than `kMaxDeferredShapes` into a partly filled buffer and confirm the pixels match drawing the shapes one by one.